The headless command can now take a look (`--look`) and a text size (`--font-size`). Nothing yet proves that they reach calibre's PDF. A look named on the command line could be silently ignored, or overruled by the look and text size stored in the user's settings, and no test would catch it. The command could also write those choices back into the settings. I want a check through the real calibre. Large print at 20 pt should give 20 pt sans-serif body text, A4 pages and page numbers. The command should print no warning, and the stored settings should be left byte-for-byte as they were.

The headless calibre tests already run the real `ebook-convert` on sample books and inspect the PDFs. Today the only thing they inspect is metadata. The numbered-books test starts `pdfinfo` itself, reads its output and matches a `Title:` line with a multiline regular expression. That works for one field. Checking a look needs much more from the PDF: the body font's size and family, the page width, the page count, and the text of a given page. Writing a `QProcess` call and a parser into each test for all of that would scatter poppler handling through the file.

So I'm putting the poppler probing in a shared support header, `tests/support/pdf_probe.h`. The tests will call `BodyFontOf`, `PdfPageSize`, `PdfPages`, `PdfPageLines` and `PdfInfoField` from it, with `PopplerInstalled` as the guard. The title check then shrinks to one comparison against `PdfInfoField(..., "Title")`, and the `QRegularExpression` include can go. How each probe parses poppler's output is for the header to settle. The test should rely only on its results.

The new test starts from settings that disagree with the command line. It stores Look as "screen" and LookTextSize as "9", then runs `--convert --look large-print --font-size 20`. If stored values leak into a headless run, the output shows it. I take the settings file's path from `QSettings` (native format, user scope, Vellmark/Quorvane) and snapshot its bytes. After the run the file must be identical, so the command must not save its choices there.

The environment needs care. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the run stays headless. I remove QUORVANE_CONVERTER and QUORVANE_WORKER so the real calibre is used. I remove LC_ALL so that LC_PAPER=C takes effect and gives A4, which pins the page width near 595.3 pt. TEMP points into a temporary directory. The test skips when `ebook-convert` or poppler is missing, and the skip message points at the README's test command.

Then the expectations. Calibre writes 20 pt as 27 CSS pixels, which is 20.25 pt, so I allow 0.34 around 20 rather than demanding an exact value. The family is checked as LiberationSans, the sans-serif face large print should use. The exit code is 0 and stderr must be empty. That matters because a look can trigger a notice, such as the e-reader one about a bottom margin enlarged for page numbers, and large print with 20 pt must not. For page numbers I require at least two pages and that the last page's final line is its own number. That shows the numbers are printed, not just requested. The test clears the settings before and after so the rest of the suite starts clean.

One thing still needs a look. Other parts of the suite change too: the batch-run tests hand engine rules to an engine test, the argument cases gain the look errors, and the translations cover the look dialog. I should confirm that `QV_QUORVANE` and `QV_SOURCE_DIR` are defined for this test target and that the sample "The Lamp Keeper.lit" exists. The 600-second wait is only a hang guard, not a timing claim.